The metrics page has nothing on plugin apps. Operators cannot see how many calls go into apps, how many fail or time out, or how long requests wait on them. Add app call, failure and wait-time counters so misbehaving plugins show up in monitoring.

Today, every app call goes through Worker::Do. It checks whether the worker is closed and whether the call is nested on the worker thread, then queues the call and waits for the result. None of that is recorded anywhere. The metrics counters cover uploads, AI and mail, but not apps. I want a single choke point so that routes, hooks, jobs and loads are all counted. So I rename the current body to a private call() and make Do a thin wrapper. The wrapper times the whole wait, queue included, because that is what the site's request spends. It then bumps a call counter, a failure counter when the result is an error, and a microsecond total. Because the early returns in call() produce errors too, closed and nested calls are counted as failures. Storing microseconds keeps the counter an integer. render() then needs a per-entry scale, so it can print the total as seconds.

The test goes through the pipeline: one good route and one failing route. Middleware may make its own app calls, so I assert the call count grew by at least 2. I assert failures grew by exactly 1. I also check that render() prints the seconds counter's name.